Operations are not recorded anywhere today, and transfer log lines are not kept as stored records. A history of operations and the transfer log lines are wanted as stored tables. The history has to join every commit that changes records, and the commit-width limit must still refuse a commit whole when it attaches too many files.

Today storedTables() returns 20 tables, with TableId::Cat first. The width test checks that cat.adb plus ten others commits, that ten tables without cat.adb commit, and that eleven or more do not. Those cases mirror how many databases SQLite can attach next to the main file. After this work the stored set is 21 tables, one more for the transfer log lines and for the history of operations. The history file joins every commit that changes records, so it quietly takes one of the ten attach slots. A commit naming ten tables without cat.adb now needs eleven attachments and has to be refused whole.

I am shifting the boundary down by one rather than raising the limit, because the SQLite attach ceiling is fixed. The cases become cat.adb and nine others, and nine without cat.adb, both committing. Ten without cat.adb moves to the refused side. Eleven without cat.adb and every table stay refused.

The commit path probably has to count the history attachment when it checks width up front. Otherwise a commit that fits on paper could fail halfway after partial writes. That counting code still needs a look.